The server's behaviour has moved beyond what its command line and help describe. It cannot be told where to keep what it learns about sources that logged in before, so that knowledge is lost on every restart. Each `--audio-out wav:` stream now gets its own time-stamped file with a header that stays valid, and there is a finite default cap on how much one stream may write. The help also says nothing about the tighter login limits. Users need a `--state-dir DIR` option and help text that describes what the server actually does.

The option parser walks name/value pairs and either fills a field of the options struct or returns `refuse(...)` with a message; `--max-clients` and `--code-page` are the neighbours. The struct is getting a `state_dir` string. Its empty default means "use the folder systemd names in $STATE_DIRECTORY, else keep nothing", and main applies that fallback. So the parser only has to copy the value across, and refuse an empty one with "--state-dir wants a folder". An empty value would silently mean "use the fallback", which is not what someone typing the flag intends. I don't check that the folder exists at parse time. Whatever opens the known-sources file probably has to handle a missing or unwritable folder anyway, and a parse-time check would only duplicate that. That handling still needs a look.

Most of the work is in `server_help_text()`, which has to stay truthful. The synopsis gains `[--state-dir DIR]`, and the option gets its own entry. It says the file is known-sources, that entries are forgotten after 30 days, and that the default is $STATE_DIRECTORY, else none. The `--audio-out` entry needs to say that each stream writes its own file with its start time added, and give the example "rec.wav" becoming "rec-2026-12-13T14-05-09Z.wav". That example matches the comment on `stream_file_path`. It should also say that a WAV header is kept valid while the file is written. `--audio-out-limit` changes its stated default from 0 to 268435456 (256 MiB), while 0 still means no limit. The default comes from `kDefaultAudioOutLimit`, so the option itself needs no parser change.

The `--max-clients` text and the closing paragraph describe the login guard and the visitor log. They now need to give these figures: at most 4 per address and 16 per /24 or /64 prefix, 8 extra places for known sources, and 10 s for the hello, 60 s for a challenge and 15 s for each other step. Log lines before login are bounded to 20 a second, with a summary every 10 s. 40 wrong passwords lock out a whole prefix, and known sources are exempt from the global 2-per-second judging. These figures live in other code, and I still need to check each one against the guard and log limits before trusting the text. A help line that disagrees with the code is worse than none.

The text wraps at the existing column. The two lines that run long in the closing paragraph are acceptable, but I should reflow them if I touch it again.

For tests, `HelpNamesEveryOption` should list "--state-dir" so the option cannot drop out of the help. `AcceptedCommandLines` should pin down three things. By default `state_dir` is empty and `audio_out_limit` is 256 MiB. `--state-dir /var/x` comes through unchanged. An explicit `--audio-out-limit 0` still gives 0. A refusal test for an empty `--state-dir` value would also be worth adding.